In the field check's console output, each step's line is supposed to line up so the step names sit in one column and the rest of the line (the "sent …" part) starts at the same place every time. With the walk's longer step names, such as the wrap and close-and-reload steps, the lines probably stop lining up, or a name can run straight into the text after it. Every step the run can report should share one column sized to the longest name, and there should always be at least a space after the name.

Today the list of stops lives inside KeyWalk::Walk. There, the Stop struct and the vector built from first, second and last are local, and the close-PowerPoint steps ("play-hold", "load-again") are appended only when closePowerPoint is set. Nothing outside Walk can learn which step names a run will produce until the walk has actually reported them. Main needs that list up front: it prints each result as it arrives, so the column has to be decided before the first line. Keeping a second hand-written copy of the names in main would drift the moment a stop is added or renamed.

So I'll lift Stop and the construction of the stop list out of Walk into an anonymous-namespace function that takes first, second, last and closePowerPoint and returns the vector. Walk keeps computing its positions from the deck exactly as it does now and iterates over what that function returns. A new static member on KeyWalk builds the names. The slide positions don't matter for names, so it passes fixed placeholders (1, 2, 3) and collects each stop's step. It puts "register" and "keys" ahead of them and "windows" and "end" after, which are the steps reported around the walk. Main then appends "deck", derives the column with StepColumnFor, and captures it in the report lambda so StepLine receives it. The header needs <vector> and the declaration with a short comment.

The closePowerPoint flag has to be passed through. Otherwise the extra steps would be left out of the list, and a longer name among them would break the alignment only in runs that close PowerPoint. Whether a deck exists doesn't change the names, since the not-run path reports the same stop.step values.

A test should take the names for closePowerPoint true, compute the column, and render a StepLine for each name. It should check that the name appears at the fixed offset followed by a space, so no name runs into the next field, and that "sent " is found at the same position on every line.